When input reaches the program through a pipe on Windows, keys typed while an attempt runs should be dropped so they don't answer a later prompt. The discard must clear only what is already waiting, and still let a key typed afterwards be read normally.

The Win32PipedInput fixture already checks that every piped byte arrives as one key and that nothing is reported once the input ends. Nothing yet covers discarding keys that are waiting. With a pipe, bytes show up asynchronously. A discard that only clears a console buffer, or reads until the pipe is empty, could leave bytes already taken in by the reader behind, or could block. A discard that is too eager could also eat the next key. I want ConsoleDiscardKeys pinned to exactly one contract: after it returns, ConsoleKeyWaiting is false, and a later write is still delivered.

The test writes "abc" and waits for a key. It reads 'a' first, so the discard has to work partway through buffered input, not only on a fresh burst. It then discards, checks that no key is waiting, writes "d", waits again, reads 'd', and confirms nothing is left. Because delivery is asynchronous, a small AwaitKey helper polls ConsoleKeyWaiting up to 500 times with a 10 ms sleep. This avoids a fixed delay. It asserts rather than expects on the wait, so a missing key stops the test instead of hanging in ConsoleReadKey.